Programs that already hold their survey records in memory, such as an R or Python data frame, need to feed them to the detection table without writing a CSV file first. When such a table has a bad record, messages about names should point at the record's row, as in "records, row 1, column 3", not at a file line. Today every name place is printed as "file, line N, column M", which would mislead these users.

NamePool keeps one string per registered file in files_, and place_text always joins the file name, ", line ", the line number, ", column " and the column. For a table held in memory, NamePlace::line will hold the record's row (record i is row i + 1), so the text would read as if it came from a file line. I want each registered source to carry what its lines count. A file lines or rows enum sits here in this header so that InputError and SiteBeyondLimit can use the same type. I store it per file, in a units_ vector kept parallel to files_, and not per place. All places of one source share a unit, and NamePlace stays small across the many places kept by id.

add_file takes the unit as a defaulted last argument, so existing callers that register CSV files keep their "line" text unchanged. Only the column-table path passes the row unit. place_text then picks ", row " or ", line ". A test should intern a name from a file registered with the row unit and check that a case-variant message names "row", and also check that a default registration still says "line". Probably the reader of the detection table for columns must call add_file with the row unit. That still needs a look when I wire it up.